The Wayland tray test only covers the program running natively on sway with a bare test watcher. We need it to run with a real bar, waybar's tray, on sway, with the program both native and under XWayland. It should check that the menu's Copy reaches the clipboard and that hidden windows come back when the bar dies. For that last check the tests need to read which windows sway actually shows, XWayland ones included.

The compositor helper can start sway, type keys and read the clipboard through wl-paste with toolEnvironment(). It has no way to ask what windows are on screen. The new waybar test hides the main window through Visible > No, then kills waybar, and has to see the window return. On sway the honest source is the tree over IPC. I find the socket by globbing "sway-ipc.*.sock" in the runtime directory and pointing SWAYSOCK at the first match. Then I run "swaymsg --raw -t get_tree" with a 5 s limit, killing it on timeout. Any failure returns an empty list. I don't track window names in the program itself, because the point is what the compositor shows. Views are the tree nodes that carry a "shell" key, which covers xdg_shell and xwayland alike. The recursion has to walk both "nodes" and "floating_nodes", or floating windows are missed. A recursive std::function lambda keeps it local.

Other changes go with this. toolEnvironment() becomes public so the test can launch waybar with it. The test also uses Kind::SwayXWayland and xDisplay(). Session gets a setEnvironment overload that takes a whole hash, which replaces the loops in the endings and one-instance tests. The test pins down clipboard content matching an IPv4 address, and the window title showing again after waybar restarts, for both the native and XWayland rows.